The journal reader gives up too much when a segment is damaged. One bad frame length in a segment loses every record after it, even when those later records are intact. A segment whose header magic is wrong is skipped entirely. A segment with nothing usable left in it is simply removed, so the evidence of the damage is gone. Reading should skip only the records that are really damaged and recover the good ones around them. A damaged segment should be kept aside for inspection once nothing in it is still to be sent, and a later damaged segment should never overwrite an earlier one.

Today the reader of the version-one journal treats damage as the end of the segment. The table test in JournalTest shows this. A bad magic in segment 1 leaves only 5 and 6 unsent, so records 2 and 4 are lost. A frame length in segment 2 pointing beyond the file leaves only 2 and 4, so record 6 is lost along with 5. When every record in segment 1 fails its checksum, the segment file is deleted like any other spent segment. The row flag keepsFirstSegment can only say whether the file survives, not in what form.

The cause is that the reader trusts the frame's length field to find the next frame. Once that field is wrong, everything after it is unreachable. A bad magic is treated as proof that nothing in the file can be read. I want the per-record checksum to be the judge instead of the header or the length. When a frame does not verify, the reader should probably move forward to the next position where a frame verifies, rather than stopping. A bad magic should make the header untrusted while still letting the frames be scanned. An alternative the code suggests is to keep stopping and just move the file aside. That keeps evidence but still drops intact records that were never sent, which is the worse loss.

The edge cases follow from how a length can go wrong. Flipping byte 52 makes record 2's length shorter, so the next "frame" lands inside record 2's body. The checksum has to reject that rather than let garbage become a record. Flipping byte 55 makes the length huge, and that must not turn into a large read or allocation. Byte 11 of segment 2 does the same to record 5, and record 6 at offset 53 must still come back. Zeroing the first 16 bytes of segment 1 destroys the header and record 1's frame header. Since record 1 is done, 2, 4, 5 and 6 should all remain unsent. A segment path that cannot be read at all, such as a directory, gives up its records, which leaves 5 and 6.

The other part is what happens to a damaged segment. It should stay where it is while any of its records are unsent. Once they are all done, it should be renamed to events_log.dat.1.damaged instead of being removed. If that name is taken, a numbered suffix such as .damaged.2 should be used, so the earlier evidence survives. A segment with nothing recoverable, whether every checksum fails or it cannot be read, is set aside right away. The rename is only one kind of cleanup, so whatever decides when a segment is finished probably needs a look. It has to know that a segment was damaged, not just that it is empty.

In the test I am replacing the boolean with a two-valued Place, IN_PLACE or ASIDE. Each row then checks both that the segment file exists and that the aside file exists, so deletion is never mistaken for setting aside. I am also renaming the test to say it skips only what is damaged. I am adding rows for a shorter length, a huge length, an overwritten header and an unreadable segment, and correcting the expectations for the bad-magic and beyond-the-file rows.

A separate test should pin down the timing of the move and the naming. It corrupts record 2's length, opens the journal and expects 4, 5 and 6. It then marks them done and expects exactly the checkpoint, the lock and events_log.dat.1.damaged, holding the damaged bytes unchanged. It then plants a second damaged segment 1 and reopens the journal. The new file should go to .damaged.2 and the first aside file should stay untouched.